Writing the scanner's configuration file today is not atomic and takes no lock. save_config truncates the file and rewrites it in place. The effective-config rewrite renames the live file to the backup and then writes a new one. If a process crashes mid-write, or two processes write at once, the file can end up half-written, missing, or with the backup out of step with the text it replaced. The rewrite also drops the dead-letter lines, so paths already known to fail get scanned again. Config writes should leave either the old text or the new text, never a partial file. They should not overwrite a file another writer just created. They should keep the dead letters.

Right now save_config goes through write_whole_file, which opens the file with O_TRUNC and writes it in place. load_or_create_config reads the file and, on ENOENT, saves the defaults with that same call. rewrite_effective_config calls load_or_create_config, renames the path to the backup with std::rename and then calls save_config. Between the rename and the save the file is simply gone. A second process running load_or_create_config in that gap sees ENOENT and writes defaults over whatever comes next. Nothing in this path serializes writers. The rewrite also builds the new text from the config alone, so it drops the "\n# dl:" lines at the end of the old file.

The fix is to move the writing onto model_types/atomic_file: lock_for_writing, then replace_file, which writes a fresh file beside the target and renames it over. Hand-written locking in this header would duplicate what that shared helper already does. The rewrite needs the read, the backup and the new text all under one lock. So I am adding load_or_create_config_locked, which takes the lock's target and returns the config together with the file's text and attributes (LockedConfigFile). A caller can then copy the exact old text to the backup with the old attributes. Since config_file_text_for_saving exposes the text save_config would write, the rewrite can append dead_letter_lines(old text) before replacing. The unlocked load_or_create_config should create the file under the lock too. If another writer created the file in the meantime, it reads that file instead of overwriting it.

Tests should cover several cases. The backup must equal the pre-rewrite text byte for byte. Dead-letter lines must survive a rewrite. Two concurrent creators must both get the same file. A failed write must leave the old file intact. The error for an unsupported extension should probably still come back before anything is locked or written; that still needs a look.